The tooltip table in Form1's source and the empty `applyWindowShape` method don't follow the project's automatic formatting style. The columns of entries in `kTooltips` are aligned inconsistently, and the empty method body takes three lines. Running the formatter produces spurious differences. The file should match the formatter's output so future diffs stay clean. Behaviour must not change.

The `kTooltips` array pairs widget names such as "Label1" or "Image21" with numeric ids. Its rows are padded inconsistently. The first row has `{"Label1", 41}` followed by only one space, while later rows use two-space padding after the shorter entries. The column after `{"Image17", 47}`-style entries also doesn't line up across rows. `Form1::applyWindowShape` is an empty function spread over three lines. The formatter the project probably uses wants aligned initializer columns and empty bodies collapsed onto one line. Every run of it therefore touches this file.

I'll reflow only whitespace. I'll pad each entry so the columns align, keep every name/id pair and their order exactly as they are, and write the empty method as `{}` on its signature line. I won't touch the entries themselves or the trailing `{"Image23", 122}` row. The table is presumably looked up by name in `refreshTooltips`, and reordering or merging entries could alter which tooltip id a widget gets. No test needs adding. A build plus a formatter check that reports no changes is the thing to confirm.